The program-name dialog card test only checks the card's x position and width. It never verifies that the card is vertically centred, or that its height is right when a case specifies one. The set and about dialog tests already check these with repeated copies of the same code. All three dialogs should be held to the same card geometry.

Today FitsItsRowsIntoTheCardAndKeepsTheFieldUsable takes the scene rect of "dialogCard" and compares only x and width against c.card. The set and about card tests do more, each with its own copy: they also check that the card's vertical centre is within 0.5 of half the window height, and they check the height whenever the expected height is positive. I'll move the whole card check into one helper next to scene_rect that returns the card rect, and call it from all three tests. This is better than pasting the centring lines into the name test a third time.

The helper should take the window height from the WindowUnderTest's quick window, not from each case's own height field, so it doesn't depend on any one case struct. A zero expected height still means "don't check height". The about test keeps its footer check for that case, now guarded on height == 0. The name-dialog test then also pins down vertical centring, and card height for any case that gives one. I still need to check that its existing NameCardCase values really centre before relying on this.